When a parameterised package test fails, gtest prints the row as an unreadable byte dump, not by its name. Several test files also repeat the same "name the row by its name field" lambda and their own PrintTo functions. Failure output should name the row in every suite, and row naming should be done one way in all of them.

In the package preflight test, each BadPackage row keeps its label in a field called `what`. The INSTANTIATE_TEST_SUITE_P call turns that field into the test name with a lambda written inline. There is no printer for BadPackage, so when an assertion fails gtest probably shows the row as raw bytes. Other suites have the same lambda copied in, and some have a hand-written PrintTo that prints `row.name`. The conformance suite has its own RowName functor. I am moving all of this into one shared header, `named_rows.h`. It gives an `operator<<` that prints a row's `name`, and a `RowName` functor for the test name.

The shared helpers read `name`, so I rename BadPackage's `what` to `name`. I still need to check every use of `.what` in this file, including the fixture and the assertion messages. In each file I pull in the operator with `using named_rows::operator<<;` inside the namespace that holds the row types (the anonymous namespace, or `conformance` in the conformance suite), so gtest's printer probably finds it through the row types' namespace. Then I drop the local PrintTo functions and lambdas. The test names have to stay the same, and a failure should now print the row's name.